When an HTTP SMSC connection is set up with "UseSSL" and the TLS handshake fails, the message's LastErrorInfo says only "Unable to connect to server host:port". A proxy that refuses the tunnel is reported the same way. Operators cannot tell a TLS problem from a dead server. The error should name the server and say that SSL/TLS negotiation failed, followed by the TLS diagnostics. The message must stay queued for retry and not be moved to an error file.

Today HttpSession::Submit treats any r.no_link from RetrieveURL the same way. It picks "Unable to connect to server %s:%u", or the proxy variant when http_proxy is set, against Target(). That happens even though OpenLink inside the retriever knows whether the TCP connect, the proxy CONNECT or StartTls failed. The cause is that OpenLink only fills a string error, which loses that distinction. I'll have OpenLink build the failed UrlResponse itself, tagged with which step broke, and carry the TLS bridge's info text along. The session can then word its own error. For a TLS failure that is "Unable to negotiate SSL/TLS connection to host:port -- info", naming the real server rather than the proxy. A proxy refusal gets its own wording too. Parsing r.error strings in the session would be fragile, so I'll use an explicit enum.

The link failure still counts as no_link, so RecordHttpFailure keeps the message non-permanent. The test should start a plain HTTP peer, point a "UseSSL=Yes" section at it, and queue one message. It then waits for LastErrorInfo to contain the exact prefix up to " -- ", and checks that no MSG.ERR appears. I'll match only the prefix because the bridge's diagnostic text probably varies. Alongside this I'm threading bind_ip into the connect paths, with a bind-failure stage and message.